Filtering a dictionary view by a name it computes is slow. A query like SELECT … FROM USER_COL_COMMENTS WHERE TABLE_NAME = 'EMP' gets each row's table name from a per-row subquery. So SQLite reads every column of every table and checks the name afterwards, and it cannot go straight to the one table's columns through an index. Programs issue such queries often, sometimes inside outer joins.

Equality tests on such names should let SQLite reach the matching rows by index. Results must stay the same, and the views' visible columns must stay the same.

Today `ColumnOf` only fills the column's SQL, description, nullability and type and marks the column used. A comparison compiles to a plain "(a op b)". For USER_COL_COMMENTS, TABLE_NAME is "(SELECT x.name FROM objects x WHERE x.obj_id = c.obj_id)". An equality on it gives SQLite nothing indexable on `columns`, so every row is visited. I don't want to turn the view into a join with `objects`. The view's comment says reading one table is what lets SQLite merge it into the programs' outer joins instead of building it whole each time.

My plan is to let a view column carry a lookup: a hidden key column (here c.obj_id) and a query that yields the keys whose name is "{}". When a "=" has a looked-up name on one side, I keep the original condition and add "key IN (lookup of other side)". If the lookup yields at most one key I write "key = (…)" instead, because SQLite prefers an equality when both could lead. The extra test is implied by the original, so results don't change. Only the access path does. The key column must be marked used so the FROM item projects it.

The extra test should only be added when it helps and is sound. If the other side is a column of the same FROM item, the lookup would just correlate with itself, so I skip it. I also skip a NULL-typed other side. Otherwise the other side must be a column of another source, a text literal, or an Any-typed value, probably a bind parameter. Other computed expressions are left alone rather than risk comparison semantics that differ from the original. The lookup is tried from both sides of the "=". Hidden columns have to be invisible: `SELECT *` must skip them and name resolution must not find them, so users cannot select "#OBJ".

In the view definitions, ColComments gets the key and the lookup. Its owner test moves to a per-row EXISTS. The other views' type filters get a unary plus so SQLite uses the owner index. Tests should check several things. WHERE TABLE_NAME = 'T' returns the same rows with either operand order, and the query plan uses the index on columns. A bind parameter and a join against another view both get the extra test. `SELECT *` and explicit references do not expose the hidden key. NULL comparisons and same-view column comparisons compile unchanged.